A checkpoint CSV can carry name, latitude, longitude and an optional radius_m, but there is no way to give a stretch its own free-flow speed. Free-flow speed varies from stretch to stretch along a route. That makes one route-wide figure a poor basis for judging how congested each stretch is. An optional ffs_mph column should be read per checkpoint, as the base free-flow speed of the stretch that ends at that checkpoint. A blank cell means none is given. A value that is not a sensible positive speed in mph should be rejected with a clear message naming the file and line.

Today parseCsv scans the header for four known names in kNames and records their positions in a four-slot column array. Each data row then fills a Checkpoint. Name, latitude and longitude are required, and radius_m is optional and validated when present. The Checkpoint struct is gaining an optional ffsMph beside radiusM, so the CSV reader needs to know the new header name and fill the new field. Otherwise the column is silently ignored. The cheapest fit is to widen the column and kNames arrays to five and bump the header loop bound to match. I will do that rather than special-case the new name, because field(4) then works like the radius lookup for the fourth slot.

For each row I only act when field(4), trimmed, is non-empty. That way a missing column and an empty cell both leave ffsMph unset. When there is a value, I parse it with number(). I reject it if it does not parse, if it is not greater than zero, or if it is above 200. I write the positive test as !(*c.ffsMph > 0.0) so that NaN also fails. I cap at 200 mph to catch typos or metric values pasted in. The error follows the radius message's shape: file, line, and the raw field text.

Checkpoint gains a member, so the aggregate initialisation in parseGpx needs an extra empty brace to stay explicit. GeoJSON parsing probably builds Checkpoints too and needs a look. The header comment should mention the new column. Tests should cover a CSV with ffs_mph filled, blank, zero, negative, non-numeric and 250. They should also check that a file with no such column still parses as before.